The enumerators of CommandLine::Action (Run, Version, Help, Error) and of Severity (Info, Error, Warning) are plain names. Other constants in the code base, such as kAccepted and kAcknowledge, carry a k prefix. The enumerators should follow that same naming convention so the code reads consistently. Behaviour must not change.

HandleCommandLine switches over CommandLine::Action after ParseCommandLine. It prints the version or help text and returns 0, or for an error writes "qvt410: " plus the message and help to stderr and returns 1. For Run it falls through to start the program. The enumerator names clash with the project's k-prefixed constant style, so I am renaming them to kRun, kVersion, kHelp and kError. This is a pure rename. Every case label stays, so the switch still covers all four values. Keeping the switch without a default also means the compiler still warns if an action is added and not handled.

The same convention applies to Severity, and its uses are spread across the message-box code, the console progress output, the dialogs and the link commands. It makes sense to rename it in one pass with Action. The comment in the header that names Action::Error also needs updating. The existing parser test table has to be renamed to match, and then it should pass unchanged, which pins down that each argument list still maps to the same action.